A boutique's logo upload accepts any bytes as long as the declared type is PNG, JPEG or WebP and the file is under 2 MiB. The content itself is never looked at. Yet the stored logo is served to anybody at the shop's public logo address with the declared content type, so a text or markup file labelled as PNG goes out as-is. Uploads whose content is not a whole, decodable image of the declared format should be refused on the form with "Le fichier n'est pas une image PNG valide." (or JPEG, WebP).

Today `save_logo` checks only the declared content type and the size, then writes the bytes. The boutique page tests depend on that. `UploadsServesReplacesAndDeletesTheLogo` posts the literal strings "JPEG-DATA" and "PNG-DATA" and expects the served body to equal "PNG-DATA". `AJpegLogoIsServedAsJpeg` posts "JPEG" under "image/jpg". Once the service decodes the content with libvips and requires the loader it picks to match the declared format, all of these placeholders will be refused. These tests have to upload real images.

Rather than pasting byte arrays into each test, I'll add a small shared helper in `support/images.h`, `support::sample_image(format)`, that returns a valid encoded image for "png" or "jpeg". Other test files can then reuse it. In the replace test I keep the PNG bytes in a local, `png_logo`, because the same value is uploaded and later compared with the body served at `/boutique-logo/<id>`. That comparison still shows the stored file is the uploaded bytes unchanged, not a re-encoding. The assertions on the stored `.png` path, the "image/png" content type and the cache-control header stay as they are.

For the refusal test, the new case I want is content that is clearly not an image but is declared "image/png". Something like a small SVG/markup string fits, and the page should show "Le fichier n'est pas une image PNG valide.". The wording comes from the declared extension through `format_label`, so a PNG declaration names PNG. The existing trailing assertion that `logo_path` is still `std::nullopt` then also covers this refusal, since a rejected upload must not record a logo.

Ordering matters for the other refusals. In `save_logo` the size check runs before the decode, so the 2097153-byte run of 'x' declared as PNG still yields "Fichier trop lourd (2048 Ko). Maximum : 2 Mo." and not the new message. The GIF case should still get "Format non supporté (image/gif). Utilisez PNG ou JPEG."; I'll confirm that the unsupported-type refusal comes first. The "image/jpg" alias maps through `extension_of` to "jpg" and then to the "jpegload_buffer" loader, so a real JPEG sent as "image/jpg" must still pass and be served as "image/jpeg".

Beyond this file, the service needs libvips linked into the build, and the header comment on `save_logo` should no longer say the content is not inspected. Any other tests that upload fake logo bytes probably need the same helper and should be checked. The tests should pin three things: real images are accepted and served unchanged, markup declared as PNG is refused with the exact message, and the refusal leaves no logo stored.